A text layout assumes every line is the same height, so when lines differ in height (for example, a line holding a larger colour emoji), the measured block height and each line's position come out wrong. We want line positions and overall height to reflect each line's real top and height.

Today takeRuns computes the layout's height as runs_->lineHeight() times lineCount(). It then places line i at lineHeight() times i, every line with the same height. That only holds if every line shares one height. Once a line is taller than the rest, later lines sit too high and the size is too small. The word runs can already report each line's own top and height through lines(), so I'd rather take those directly than keep multiplying a single height.

I fill lines_ from runs_->lines() and take the total height as the last line's top plus its height, or 0 when there are no lines. The same ceil-minus-kEpsilon rounding and clamp at zero apply to that value as before. The width computation stays as it is. lines_ is only appended to here, so I should check whether takeRuns can run twice on one layout. A test should pin down that a layout with one taller line gets that line's true height and a correct total. It should also check that an empty layout gets zero height.